The batch page is only a form today. Its mode list shows nine choices, but it does not relabel the input rows to match the chosen mode. The run button does nothing. We want the page to work: picking a mode should set the captions and defaults of the four rows. The button should run the chosen operation over the folder's files and show progress. That makes page 1 actually usable rather than decorative.

Right now BatchPage has a default constructor, exposes Mode, FolderBox and HideProgress, and has no link to the operating system. So nothing behind the button can touch files. The engine side takes a BatchInputs plus tools built from a FileSystem, a FolderFiles and a progress sink, and it exists separately. I want the page to take FileSystem, FolderFiles and FileDialog by reference in its constructor rather than creating system services itself. That way tests can pass the real platform objects with a scripted file dialog, and nothing global is hidden inside the widget.

Internally I'll split the work into a few steps. ApplyModeLayout relabels, hides and prefills rows 2 to 4 per mode. A hidden row keeps its old caption, and the folder row keeps its text across modes. ReadInputs gathers the boxes into a BatchInputs. ShowProgressRow toggles the bar. FillFolderBoxFromDialog handles browsing. A cancelled dialog appears to hand back the last confirmed file, so I keep m_lastChosenFile to tell a cancel apart from a real choice. An eventFilter override probably hooks clicks on the folder box to open the dialog. Run must do nothing while m_running is set, because progress pumps messages and a second click could re-enter. HideProgress should also reset the bar to position 0. Tests should pin down each mode's captions, visibility and default texts, and that a hidden row's caption survives a mode switch.